The plain-text and RTF import tests each keep their own copy of the routine that flattens an imported body into text for word comparison, and the copies have already drifted: they disagree on which elements count as inline. I want one shared, documented way for import tests to get a body's text as a reader sees its words, so every import test measures word recovery the same way.

Today this file defines an `IsInline` check and a recursive `CollectText`. It appends text nodes as they are, recurses into children, and adds a space after any element that is not inline, so paragraphs do not run together. The RTF import test has a near-identical pair, but its inline list holds only strong, emphasis, sub, sup and img, while this file's list also has a, b, i, u, strikethrough and span. A third copy would likely drift again. So I am moving the logic into the DOM test support as `BlockSeparatedText(const ldomNode*)`. It returns the string instead of filling an out-parameter, returns an empty string for a null node, and uses the wider inline list.

Both call sites already guard against a missing body with `FindElement`, and `book.bodyText +=` keeps the old append behaviour. The behaviour change falls on the RTF side: a, b, i, u, strikethrough and span no longer get a trailing space there. That only removes spaces inside inline runs, but I still need to check whether the RTF writer emits any of those elements and whether its word ratios stay at or above `kMinWordRatio`. The corpus tests must keep passing at 0.99. A small helper test could pin down two cases: two paragraphs come out as separate words, and emphasis in the middle of a word does not split it.